Parsing the per-zone counters for the default view is slower than it needs to be on servers with many zones. Each zone's counter map grows piece by piece while it is filled, and the lookups walk the tree with path queries for what are only direct children. Zone counters are the bulk of a large server's document. They should be built with one allocation per zone, and the results and error behaviour should stay the same.

Right now `zonecounters` uses `findall(tree, zone, "./counters")` to find each counters group. It reads the required `type` attribute and keeps the group only if it is "rcode" or "qtype". `storecounters` then uses `findall(..., "./counter")` and sets each counter into a `Map` that starts empty and grows as entries arrive. Both queries only ever match direct children by name, so `children(tree, x, name)` does the same job without a path query. The other half is sizing the map. `Children` is gaining `count()` and `empty()`, and with them I can add up the counters of the qualifying groups first and call `counters.reserve` once. The other zone parser, `defaultzones`, gets the same treatment.

The tricky part is errors. The counting pass must not call `needattribute`. If it did, a missing `type` would make it throw, and it would do so before earlier counters have been stored, which changes when the failure happens. So the counting pass reads `type` with the optional `attribute`, skips groups without it, and leaves the error to the storing pass, which hits it in the same order as today. I'll put the rcode/qtype check in a small helper that both passes share, so they can't drift apart. Tests should pin down three things: a zone's map holds exactly the rcode and qtype counters, other group types are ignored, and a group without `type` still fails with the same error as before.